In the connection settings, typing into a user ID or password field whose stored value has a leading or trailing blank treats the old characters wrongly, because the field shows the value trimmed. Also, a caption that showed the character note comes back in a fixed colour instead of its own. Both should behave correctly.

Today TextEdited hands RefuseUnsendable the value held in the status manager as the "before" text. But showEvent fills each field with that value trimmed, so when the stored text has a leading blank the two no longer line up. Old characters above U+00FF can then be judged as newly typed. The field itself, not the status, is the real starting point of an edit. So I keep a per-field, per-connection copy of the text each edit starts from. It is set whenever code fills a field (showEvent and the password status-change handler, both routed through one helper), after each accepted edit, and after IPEditingFinished reformats the address. Trimming the status value inside TextEdited would fix only one of these paths.

ShowCharsetNote currently restores the caption with a hard-coded colour, 55, 71, 79. I save the caption's palette alongside its text and put it back unchanged. Tests should cover a stored value with a leading blank, checking that the shown text, the refused character and the saved value are all right. They should also check that a caption given a custom colour gets its exact palette back.